The C++ tests and the C client break long calls at roughly 100 columns, so a single Invoke call gets split over several lines for no good reason. The code should follow one wider line limit, about 120 columns, applied the same way in every file, so that calls read in one piece and formatting stops creating diff noise.

In this test file, the helper that runs the editor and the FreeEditorGivesTheEmptyValue test each call front->Invoke with eight arguments. Each call is wrapped onto a continuation line, and the ASSERT_EQ around the second one spreads over three lines. Both calls fit within 120 columns once joined. The wrapping comes from a narrower limit of about 100, not from any structure in the code. I keep every argument and its order exactly as it is: kRunEditor, kFreeEditor, IID_NULL, 0, DISPATCH_METHOD, &params or &none, &result, &exception and &argError. The only thing that changes is where the lines break.

I want to reformat with the formatter at the new width rather than rejoin lines by hand. Hand edits would drift away from what the tool produces, and the wider limit also has to reach the other test files and the C client. Some calls there still exceed 120 columns and will stay wrapped, just differently. The constant tables also get reshaped. The SAME_MEMBER macro's continuation backslashes probably realign too. No behaviour changes, so the existing tests should still pass as they are. The real check is that the formatter, run again, leaves every file unchanged.